Moving a folder's books to the server and editing rows on the server convert field values differently. When a folder is moved, text fields arrive with the trailing blanks the files pad them with, and blank text arrives as an empty string rather than as no value. A row saved through the server table has its trailing blanks dropped and blank text stored as null. The same books therefore look different on the server depending on how the rows got there. Both paths should store values the same way, the way the program's own file would hold them.

The move code keeps its own private helpers. `openTable` opens each table read-only, the way the program does. `serverValue` converts each field for the insert. `serverValue` handles integers, floats (to `StoredDecimals`, though only it clamps them at zero), dates and logicals the same way `TServerTable::Bound` does. For strings, though, it returns `value.toString()` untouched. `Bound` instead chops trailing spaces and turns an empty result into a null `QVariant`. That mismatch is the bug. The reading code also has its own copy of the read-only open sequence inside `ReadTable`, so the opening logic exists twice as well.

Rather than patching the string case in the move code and keeping two converters in step by hand, I want one per-field function next to `TServerTable`, declared in its header as `ServerValue`. `Bound` will just loop over it, and the move will call it too. Going the other way, reusing `Bound` from the move, doesn't fit: the move converts field by field while it also accumulates sums. I'll fold in the clamp of negative `StoredDecimals` from the move's version, which `Bound` lacked. In the same spirit, the read-only open moves out of `ReadTable` into a public `OpenToRead` in the reading header, and both the move and `ReadTable` use it. `ReadTable` then holds a `unique_ptr`.

The report's sums still come from the raw `Variant`, so they don't change. Blank text becoming null on the move probably needs a look against any NOT NULL text columns in the schema. A test should move a folder containing a blank-padded string, an all-blank string and a float with stored decimals. It should then check that the server holds the trimmed text, a null, and the fixed-decimal string, matching what `Bound` produces for the same values.